When a program run through RunProcess times out, the function waits up to two seconds for the killed process group to die so the caller can safely remove its working files. That wait usually runs the full two seconds, because group members that are dead but not yet reaped still count as present. The wait should end as soon as no group member is actually running.

On timeout, RunProcess signals the group and then spins with kill(-pid, 0) until it fails or two seconds pass. kill with signal 0 succeeds as long as any process with that group ID exists, and that includes zombies. Children reparented to an init or subreaper that reaps them late, and the leader itself while QProcess has not yet waited on it, keep the probe succeeding. So the loop often burns the whole two seconds. The comment already says a zombie waiting for its new parent to reap it is harmless for the caller's cleanup, so what matters is whether anything still runs.

Signal probing can't tell a zombie from a live process. Instead I scan /proc, read each numeric entry's stat file, and take state and pgrp. The command name in parentheses may contain spaces or ")", so I parse after the last ")" and skip the following space. That gives state as field 0 and pgrp as field 2. I treat Z and X as not live. Entries that vanish or won't open are skipped. This is Linux-specific, which fits since the file already uses POSIX calls, but it is probably worth checking whether non-Linux builds exist. A test should start a group whose child outlives the leader, time it out, and check that RunProcess returns well under two seconds once only zombies remain, and that it still waits while a member ignores SIGTERM.